The benchmark times the repair of a 6000 x 4000 photo, the same photo with a garbled luminance table, and the same photo with restart markers, each against a plain library decode. It has no progressive case, yet the decode check walks every scan of a progressive file, so that cost goes unmeasured. The restart-marker case also seems to report "unexpected outputs" on every run, because that file probably has no thumbnail and gives one output, not two. A progressive case with its ratio and target is wanted, and false warnings should stop.

Today the benchmark builds its inputs in a temporary folder: the photo with an EXIF thumbnail, a copy with a quarter of its luminance quantization values garbled, and a restart-marker photo written by fixture::cjpegJpeg with "-restart 1" at quality 90. In each of kRuns runs it keeps the minimum of timeDecode, timePlainDecode and timeRepair, then prints milliseconds and ratios against targets: at most 1.50 for restart markers and at most 3.00 for the damaged table. timeRepair calls repairOnce, checks that g_state.producedFiles has exactly 2 entries, prints "unexpected outputs" to stderr if not, and wipes the "RepairedFiles" folder.

The missing case is a progressive file. In the decode check, a progressive image is not one pass of blocks: it walks every scan and keeps the values its blocks' edges take, so its cost can differ from the baseline case. The crafted 500-scan file and the 64250 x 64250 file already cover the bounds, but neither tells me how a real photo of ordinary size fares against a plain decode. I add a 6000 x 4000 picture from makePicture, encoded by cjpegJpeg with "-quality 90 -progressive", and time both its plain library decode and its repair in the same loop, so the comparison shares the conditions of one run.

The fixed check of 2 outputs is a problem both for the new case and, probably, for the existing one. The restart file comes from cjpeg, which most likely writes no EXIF thumbnail, so its repair should give just the photo; with the check at 2 it would warn on every run, and the progressive file would too. I could drop the check entirely, but it is what would catch a repair that silently produces nothing or an extra file, and that would skew the timing. Letting the caller pass the expected count keeps the check honest: 2 for the thumbnailed photo and the damaged-table copy, 1 for the restart and progressive files. I should confirm the restart case gives one output when run, rather than just assume it.

Both new minima start at std::numeric_limits<qint64>::max(), like the others, and take std::min across runs so that a slow first run from cold caches does not count. The progressive plain decode uses the same timePlainDecode as the restart file, so the ratio compares the repair with the library on the same bytes, not with the baseline photo's decode. I give it the same 1.50 target as the restart case, since in both the file is healthy and the repair should cost little beyond one decode.

The header comment lists what the program measures, and it has to name the progressive photo alongside the one with restart markers. The printed lines follow the existing pattern: one line with the repair and plain decode in milliseconds, then one with the ratio and its target, placed after the restart lines and before the damaged-table ones so the healthy cases stay together.

As for checks, this is a benchmark rather than a test, so what it pins down is the printed ratio against its target and the absence of "unexpected outputs" on stderr for all four repair inputs. When the program is run, each repair should give the expected count — two for the thumbnailed photos, one for the cjpeg files — and the progressive ratio should appear next to the restart one.